The NXDL files our writer produces are not valid against the NeXus schema (nxdl.xsd). Kestrel's own properties (source, experiment types, compression, comment) are written as attributes on NXDL elements. The top group's name and some attributes appear as made-up `item` elements. Attribute items are written as `Attribute` elements, and the definition lacks the namespace and category the schema requires. If the keyword set renames `name` or `type`, those renamed keys end up in the file too. Saved NXDL should validate with xmllint and still read back into the same tree.

Today `NxdlWriter` spells the element's name and type with the keyword set's words, `k_.name` and `k_.type`. Those need not be NXDL's `name` and `type`. `Properties` writes source, exptype, compress and comment as attributes straight onto the element. A top group with its own name gets an `<item name="..."/>` child. Leading XML attributes that go first in the body become `<item key="value"/>`. An attribute item of the tag format is written as an element named after its class, so `kAttribute` yields an element the schema does not know. Nothing writes `xmlns` or `category` on `definition`. Each of these alone makes xmllint reject the file.

NXDL has no slot for Kestrel's extras, but the schema allows processing instructions anywhere. So I put the extras into `<?kestrel key="value" ...?>` instructions inside the element, using pseudo-attribute syntax that the reader can parse by wrapping the instruction's text in a dummy element. `Properties` then returns text instead of writing attributes. The top group's name goes into the same instruction, and each leading attribute that cannot sit on the element goes into an instruction of its own. Name and type are always written under NXDL's literal keys. `AsXmlAttribute` must therefore refuse nodes named `name` or `type`, or they would collide with the real ones.

The schema wants a namespace and a category. I could write them always, but then reading back would add two attribute children the tree never had. Instead, `SchemaAttributes` checks whether the top group already brings `xmlns` or `category` among its own or leading attributes. It adds only the missing ones, defaulting the category to `base`, and names what it added in a `kestrel.added` pseudo-attribute so the reader drops exactly those nodes again. When the tree has several roots, the wrapper `definition` has no plan and gets both. Its instruction goes right after the opening tag.

Attribute items of the tag format now become plain `attribute` elements marked with `kestrel.class`. The reader has to recognise that mark before it picks the node's class, and it must skip `kestrel.class` itself when reading the pseudo-attributes. The top group's name no longer forces the long form of the body. The short form can carry the instruction between the open and close tags, before the space that already precedes the closing tag. A name item no longer needs a child element. On the reader side, pugi processing instructions named `kestrel` must be read through the same `ReadAttribute` path as attributes. Name and type must be accepted under the literal keys whatever the keyword set. The nodes listed in `kestrel.added` must be removed after the whole tree is read. Older files with `item` elements should keep reading as before.

One edge case is a comment containing `?>`, which would end the instruction early unless `XmlEscape` with its attribute flag turns `>` into an entity. I still need to check that, and the test should pin it down. Empty property text must produce no instruction at all. The separator inside `kestrel.added` is a single space, which the reader splits on.

The round-trip test should set a comment such as "a ?> b", write the tree with attributes inline and on lines, and read it back with no difference. It should then run xmllint with `nxdl.xsd` over both files. The saving test for sorted NXDL should validate its output against the schema the same way, and fail loudly if xmllint is missing rather than pass silently.